The Activity window lists only the journal entries that Pellim's own process writes. Pellim now runs a separate folder-guard process, and what it logs never shows up there. People need to see the guard's entries beside Pellim's in the same window, so that what the guard does is visible.

Today AppDelegate builds the Activity window's reader with a default SdJournalReader. That reader matches the journal on _PID of the current process, SYSLOG_IDENTIFIER pellim and the current boot. The guard runs as a separate pid, so the _PID match filters out everything it writes. SdJournalReader is gaining a companion pid: a second _PID match, which sd_journal ORs with the first because it is on the same field. The delegate then has to know the guard's pid. I give AppDelegate an explicit constructor taking pid_t guardPid, defaulting to 0 (meaning no guard), and store it in m_guardPid. Application code probably has to pass the pid in once it has started the guard.

To pass the companion I must spell out the earlier arguments, so I repeat the default socket path and pid 0, which still means "this process". I keep the reader lazily built in openActivity, so the pid has to be known when the delegate is constructed. A test should check that a delegate built with no pid still shows only Pellim's own entries, and that a nonzero guard pid brings the guard's entries into the window too.